Several themes set their popup shadow behaviour with raw numbers, such as 3 or 1, held in local constants. Comments beside these copies describe the same value differently, and a reader cannot tell which shadow behaviours a theme asks for. The shadow flags should be named once, in one shared place, and each theme should say by name what it wants.

Each theme has its own kShadowOptions in an anonymous namespace and passes it to m_pShadowManager->SetFlags in its constructor. This theme uses 3, described as shadowing whatever the system says, with the opening control cut out and casting its own shadow. The Visual Studio and ribbon themes use 1. The shadow manager already names kFlagAlways, kFlagCutControl and kFlagControls. The caster, which the manager's flags are meant to mirror, names only kFlagAlways, so the names exist twice.

I plan to define all three flags on CKitShadowCaster, with kFlagControls built as kFlagAlways | kFlagCutControl. The manager will drop its own copies and keep only a comment pointing at the caster's flags. This theme will then pass CKitShadowManager::kFlagControls, which is still 3, so its behaviour does not change. This depends on the manager deriving from the caster, which still needs a check. The resource theme also moves to kFlagControls, and the 1s become kFlagAlways. A test should check that each theme's shadow manager gets the same flag value it got before.